The polynomial warp, the radial basis function warp and the component labelling sources each keep file-local helper constants in an anonymous namespace, and some share a name. Both warps define a point grain, 4096 and 512 respectively. When several sources are compiled as one translation unit, as a unity or jumbo build probably does, these definitions collide and the build fails. Each source's tuning constants and message strings should have a distinct name so the files can be combined freely. Grain sizes, parallel behaviour and results must stay exactly as they are.

In this file an anonymous-namespace constant, kPointGrain, is 4096. It sets how many points one thread takes in applyToPoints and countInvalid, enough to pay for each worker copying polynomials_ or jacobian_. The radial basis function warp declares its own kPointGrain of 512, and the labelling code has generic kApply2D and kApply3D strings. An anonymous namespace only keeps a name private to its translation unit. Once two such files are merged into one unit, the two kPointGrain definitions clash, and the different values make it worse. That merge is probably what a unity build does.

I rename the constant to kPolynomialPointGrain here. The sibling files take matching prefixes: kKernelPointGrain for the radial basis function warp, and kLabellingApply2D and kLabellingApply3D for labelling. I could instead wrap each file's helpers in a named namespace, or make them static members or function-local constexprs. But termCount and other helpers share the same anonymous namespace, so a rename is the smallest change, and the names stay easy to find with a search. The longer names push the parallelFor calls past the line width, so those lambdas get re-wrapped, with no change in logic.

The one real hazard is in countInvalid. It sizes the invalid vector as n / grain + 1 and files each chunk's count under first / grain. Both of those and the parallelFor argument must use the same renamed constant with the same value, or chunks land in the wrong slots. Every use of the old name in this file has to go, and a build will catch any I miss. A test should build the affected sources together in one translation unit. It should also check that applyToPoints and countInvalid give the same results as before for point counts below, at and above one grain.